The command-line tool can show what the Rule entry dialog offers for a mail file. It has no way to decode the encoded display names in a message's address headers, such as RFC 2047 encoded words. The dialog itself can now decode them into the host's code page. The CLI should be able to do the same. It should use the system's ANSI code page on Windows, UTF-8 elsewhere, or a code page the user asks for. That keeps its output matching what the dialog shows, and it makes it useful for checking real mail.

Right now `main` builds a `cli::Context` from the files, the profile, the two streams and `lead_bytes`, and nothing else. Commands cannot turn a code page into converters. Address decoding now takes a `Charsets*`, and when it is null the names are kept as sent. So the CLI needs a way to get a `Charsets` for a code page. It cannot be one fixed object, because the code page may come from an option. The context has a factory slot, `make_charsets`, that takes a code page. I'm filling it with a plain function in an anonymous namespace in this file. It is a plain function, so it converts cleanly to the function-pointer type.

On Windows, code page 0 maps to `CP_ACP`. Any other value is checked with `IsValidCodePage`, and the function returns null when that check fails. Elsewhere, 0 means 65001, and `IconvNameOfCodePage` gives the iconv name. An empty name means the code page is unknown here, so that also returns null. Callers have to treat null as "cannot decode" rather than crash. The in-process test runner needs the same POSIX factory, as a capture-less lambda, so that tests behave like the tool. A test should cover a few cases: an encoded name decoded under the default (UTF-8), an explicit code page such as 932, and an unknown code page leading to the failure path.